When a group of postings is killed before it is published, the next station that draws a number finishes it. If that finishing station is itself killed partway through, the station after it can end up with the dead group's records present but their index keys missing. That station may then draw a number that was already used, or leave the group's entries incomplete. Whatever point the finisher dies at, the next station must finish everything left behind, never reuse a number, and keep all of the group's entries.

In `finishAbandoned`, each pending intent is collected into the table work. Its Replace steps are marked `rewrite` only when the intent is a single posting, the ones whose stored text begins with "CTBI". For a group, records already found are taken as proof that their keys reached the index, so the index write is skipped. That assumption holds for a group that appended inside a batch. It fails when a station finishing someone else's abandoned group appends outside a batch and is killed between the record and its keys. The next finisher then sees the records, trusts them, and never repairs the index. That is probably how the dead group's number gets drawn twice.

I can't tell from what is on disk whether a found record was written by the original group or by an interrupted finisher, so I won't try to pick out those cases. Instead I drop the `single` test and mark every pending Replace step for rewrite. The cost is some redundant index writes during recovery, which is rare. I also rewrite the comment on `rewrite` so it says why found entries prove nothing for a group either.

For the test I want a dead group of one number after a single posting. I snapshot the folder and, for each write count n, restore it and spawn a finisher killed at its n-th write. Then a third station posts. Its number must be greater than 2, and `recoverAndCheck` must pass over all reported numbers. The loop stops once the finisher runs to completion, capped below 1000 iterations, and that completion must actually happen. The suite runs with the network mode both off and on.